The Qt Employee Manage window has no test for its Enroll button. We need a view test that selects a device and a user, clicks Enroll, and checks three things: the reader connection happens on the worker thread, the Enroll window then opens modally over this window, and after that window closes no message box has appeared and the Enroll button is enabled again. Without such a test, a regression in the worker handoff or in opening the window could go unnoticed.

The enrol view tests already cover Delete, which disables the window until the reader answers. Enroll has no test. Its click probably starts a connect on the worker and only opens the Enroll window when the connect reports back, which is the same pattern the other dialogs are being moved to. I want a test that proves the Enroll window is reached through that path and that the Employee Manage window is usable again afterwards.

The Enroll window is modal, so clicking the button starts a nested event loop. The test can't get control back until that loop ends, so it needs something already running to close the window. I'll start a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When the active modal widget is an EnrollDlgView, the timer records that and calls close() on it. That needs the enroll_dlg_view header.

For setup, I start the bus, store a user name for user 6, add 6 as an enroll user on device 1, open and show the view, pick device index 0 and select row 0 in userList. After the click, I use ProcessUntil to wait for two things: the Enroll window was seen, and no modal widget remains. Then I check that the message box recorder captured no texts, meaning the connect succeeded quietly, and that the enroll button is enabled again. An edge case is the timer firing before the worker has connected. In that case activeModalWidget is null or a different widget, and the timer just keeps polling until the Enroll window appears.